The emulator's TCP mode only ever listens on 127.0.0.1, so client software that finds modules through the TCP/IP discovery multicast query cannot find it, and that discovery path goes untested. I want to be able to run it on a chosen IPv4 interface address (or all of them) and have it answer the discovery query there. Multicast traffic on a real network could confuse other hosts, so by default this must only work inside a private network namespace. An explicit opt-in should allow it on the machine's own network.

Today main, after the USB/node branch, builds a TcpTransport over the model and calls start(port, error). That binds loopback only, and the startup line hard-codes "listening on 127.0.0.1:%u". Nothing answers a discovery query, and nothing can bind elsewhere. A client that locates modules by multicast discovery therefore sees nothing, even when it runs next to the emulator. I need two things: a bind address other than loopback, and a responder that replies to the discovery query with this module's identity and port.

For the command line I add -M/--multicast IFADDR, parsed with inet_pton into an in_addr. I set ok from its result so that a malformed address goes through the same failure path after the switch as other bad values. For --allow-host-network I want a long option with no short letter. I give it an integer value of 1000, well outside the character range, so it cannot collide with any short option. "M:" joins the short option string. The pre-scan that stops at "--" stays as it is. Multicast only makes sense for the TCP transport, so asking for it together with usb or node is a usage error with exit code 2, next to the existing transport checks.

In main the namespace check has to come first, before anything binds. If multicast is on, host network is not allowed, and InPrivateNetworkNamespace fails, I print a refusal that includes its reason and exit 1. I considered relying only on the responder to refuse. But checking up front means no listening socket ever exists on a host interface when the user did not ask for it. The transport then starts on either the chosen interface or TcpTransport::loopbackAddress(), which means start() needs a third parameter for the address. Callers elsewhere need a look. A default argument would probably keep them unchanged.

The responder gets the module address, the port the transport actually bound, the serial number and the model. It must be started after the transport, because with port 0 the real port is known only then. I pass allowHostNetwork through to it as well, probably so it can adjust how it joins the group or whether it leaves the namespace-only setup. How it uses the flag still needs a look when I write it. When multicast is off the responder is still constructed but never started, so its stop() must do nothing in that case. On shutdown I stop the responder before the transport, so no discovery reply can advertise a port that is already closed.

The startup line now prints the real bind address through inet_ntoa. For 0.0.0.0 that prints "0.0.0.0". Scripts that parse "listening on 127.0.0.1:PORT" keep working in the default mode, because the address is still loopback there. With all interfaces, a test harness has to connect to a concrete address itself.

Tests should pin down several things. Multicast outside a namespace, without the opt-in, exits 1 with the refusal message and binds nothing. Combining multicast with usb or node, or giving an unparsable address, is a usage error. In the default mode the printed line is unchanged. Inside a namespace, a discovery query gets a reply that carries the configured serial number and model and the port that was printed, including when the port was auto-chosen. Interrupting the process still ends in the usual counters summary.